When the HTML manual is present but the desktop has no web browser to open it, the Documentation command still reports that opening failed, as if the installation were broken. Users end up reinstalling for nothing. The message should say plainly that no web browser was found to open the named manual file, and tell the user to install one or open the file themselves.

Today CWebLinks::Documentation calls ManualPath, then calls QDesktopServices::openUrl directly. Both failure cases end in one WebTexts::kOpenFailed message. If the manual is missing it names the installed path, and if opening fails it names the manual. So "the file isn't there" and "nothing on this desktop shows HTML" look the same, and the wording blames the installation. I plan to split these cases. A missing manual keeps kOpenFailed with the installed path. An existing manual that can't be opened gets its own string resource, 57850, formatted with the manual's path.

To test the no-browser case without a real desktop, I need to inject the opener. CWebLinks gets an Opener, a std::function<bool(const QUrl&)>, as an optional constructor argument that defaults to QDesktopServices::openUrl. OnlineSupport uses the same m_open. The test writes a fake installed binary and its doc/index.html, then passes an opener that records the URL and returns false. It checks that exactly one URL was tried, that exactly one message appears with the exact wording around the full manual path, that the text never mentions "installation", and that the fixture's desktop opened nothing.